Adding a batch line to the per-year batch balance table (the `kama` table for the year in `rokmc`) builds its update and insert statements by pasting quoted text, float literals and date literals straight into the SQL. This is hard to read and easy to get wrong: a long positional column list must match a hand-assembled values string, and every value's textual formatting matters. The batch receipt/issue bookkeeping should send values as bound parameters instead, with the same outcome. It should update the existing batch row if there is one, otherwise insert it, and report failure the same way as before.

Today `AddKamaPartii` works out the receipt and issue amounts from `robr` and picks the table from the first four characters of `rokmc`. It then builds two strings. One is an update that adds those amounts to `przychody` and `rozchody`, filtered by rokmc, typm=3, magazyn, asort and partia. The other is an insert with a long column list whose values are glued together with `QC`, `FloatLitC`, `DC` and literal runs of zeros. Both go to `kamaAdd`, which probably runs the update and falls back to the insert when no row matched. Any quoting or number-formatting quirk in those helpers ends up in the SQL text. Matching the zero runs to the column list by position is fragile.

I want both statements to use `?` placeholders and pass the values as a list. The update keeps the same SET expressions and the same WHERE conditions, now bound in order: receipt, issue, rokmc, magazyn, asort, partia. For the insert I will not inline the column list again. I'll take the statement from a shared helper keyed on the table name, because other kama writers probably need the same insert. I'll pass only the meaningful values: rokmc, 3, magazyn, asort, receipt, issue, the date, cena, partia, grupa_as and jm. The zero-valued columns (sp*, wart_*, the *ilosc2/3 fields, cena_sr, rezerwacja) have to be supplied as literals inside that helper. I still need to check that the helper's placeholder order matches this list exactly. The date still falls back from `data_part` to `data_dwp` when the former is invalid.

The return contract stays the same: a nonzero result and no failed transaction. Tests should cover a fresh partia, which should insert with the right columns and zeros elsewhere, and a repeated partia, which should accumulate. They should check both `robr == 1` and other values, and include a value containing a quote character to confirm it is stored verbatim.